The JSON response helpers, which serialize with invalid UTF-8 replaced rather than refused, are private to the host server file. Other route handlers need to send JSON the same way. The behaviour should be shared so every route encodes bodies consistently.

Right now the server file has two helpers in an anonymous area. `dumped` serializes with `error_handler_t::replace`, because titles read from books may hold non-UTF-8 bytes. `sendJson` sets the status and the content type `application/json; charset=utf-8`. Route modules such as the reader and settings routes probably build their own JSON responses, and they could differ on invalid bytes, where a strict dump would throw. Copying the helpers into each file would let them drift. I'll move both into a shared `platform/host/JsonResponse.h` header, include it here, and keep the call sites in this file unchanged.

I still need to check whether the other route files have their own copies that should switch to the shared header, and make sure the namespace and linkage don't cause duplicate-symbol clashes. A test should check that a body containing invalid UTF-8 comes back with replacement characters instead of throwing, and that the status and content-type header are set exactly as before.